When a run is ended in the middle of replacing a file, the half-written new file stays beside the old one, and the next start does not reliably remove it. Leftovers in the texture folder and in the goods' folders are never cleaned. A leftover carrying the current process number stays, and in containers process numbers repeat. At the same time, a player's own file that merely looks like such a name should not be deleted. Every folder the game replaces files in should be cleaned at start, before anything reads it.

At start, StarttimerTimer calls Ersatzreste_loeschen with only a path, for three folders: the program folder, Daten\ and Daten\Interface\. Judging by the old test, the function removes any "<name>.~<pid>.<n>" whose process is gone, except one with our own number. That misses Texture\aktiv\, where Personpack.bmp is replaced, and the per-good folders under Daten\Waren\, which the repair of the goods' order copies Frame.bmp, Icon.bmp and Script.srt into. Sparing our own pid is also wrong at start, because nothing of this run exists yet. And matching any name of that shape could hit a player's unrelated file.

Replacements now write under the game's own "~bhm<process>.<count>" form. At start I can remove every name of that form whatever its process number, our own included. For the older form I narrow the match: such a name goes only when it sits beside one of the files the game keeps in that folder, so the function gains a list of kept names for each folder. I collect these pairs in one helper, ersatzreste_aufraeumen, so that StarttimerTimer stays short. The goods' folders are discovered with Ordner_eintraege, and only entries that are directories are visited. The helper has to run before Config_laden, as the old loop did.

The test should pin down several cases. Names of the game's form go even for pid 1 and for our own pid, and the prefix should match regardless of letter case. Malformed variants stay: an empty, non-numeric or overlong number, or a missing count. An old-form name beside a non-kept file stays. A directory with such a name stays, and so do the kept files themselves.